Restoring a backup has to put a freshly restored database file, already written next to the live one, in place of the live database. Anyone opening the database at that moment must find either the old file or the new one, never a partial one, and the change should survive a power cut. The replaced file's owner, group and mode must carry over, so a server-owned database stays usable by the server. Before replacing, we also need a reliable way to know that no Firebird engine, embedded or server, has the database open, and to keep it from being opened meanwhile.

Today the only way to put one file over another is CopyOneFile. When it replaces a file, it keeps the old file's owner and group with an inline fchown, falling back to the group alone when the user may not give the file away, and it takes the old file's mode. A restore, though, already produces a whole file in the same folder. Copying it a second time costs time and space and gains nothing, since a rename within the folder is already one step. So I am adding ReplaceFile, which renames the source over the destination and then fsyncs the folder so the rename is on disk. I am pulling the fchown logic out into a shared takeOwnerAndGroup helper so the copy path and the rename path cannot drift apart.

Ownership and mode are handled by TakeOwnerGroupAndMode, which is also public on its own. It applies only when the file being replaced is a regular file; when nothing is replaced, the new file keeps its own mode. I always add owner write, because a restored database the owner cannot write would be useless. Failures to open, chmod or rename raise the usual copy error, naming fileNameInMessage when given, since the source is usually a work file the user never sees.

For "nobody is attached", I am relying on the lock every Firebird engine holds on the database file while any attachment uses it. ExclusiveFileLock tries to take that lock exclusively without waiting. It reports EWOULDBLOCK when someone else holds it and the system error when the file cannot be opened, and it releases the lock on destruction. Tests should run the owner/group/mode case through both copying and renaming. They should also check that a rename with nothing replaced keeps mode 0640 and leaves a single file, that a missing source gives the message with error 2 and leaves the destination untouched, and that the lock fails against a shared holder and against a missing file (ENOENT). The backup windows, now registered in main, will probably be the users of all this.